The blood-pressure helpers used by the coefficient methods (truncation, the pulse-count limits, first-maximum search, pulse reversal, the MAP band tables) sit directly in the top-level `nel` namespace, next to unrelated code such as the DSP filters. That makes it unclear what belongs to blood-pressure processing. Several functions also carry long "design decision" comments that explain edge-case behaviour in place, and these repeat across files. I want the blood-pressure helpers grouped under their own namespace and the edge-case rationale kept in one shared decisions document. Measurement results must stay exactly the same.

Today this file reaches for its shared helpers as `nel::TruncTo`, `nel::FirstMaximum`, `nel::ReversePulses`, `nel::MapBand`, the constants `nel::kBPMaxPulseCount` and `nel::kBPMaxFiltedCount`, and the band tables `kSimCoeffBand`, `kShapeRatioBand` and `kAdjustRatio` with their structs. All of these are blood-pressure specific, yet they share the flat `nel` scope with `nel::dsp`. The plan is to move them into a `nel::bp` sub-namespace, as `dsp` already is, and qualify every use here as `nel::bp::...`. `nel::dsp::DesignLowpass` stays where it is, because it is generic filtering.

I could add a `using namespace nel::bp` at the top of the file, or alias the old names. That would be a smaller edit, but it hides where each helper lives and would let the two scopes sit side by side indefinitely. Writing the full qualification at each call site keeps every use explicit. It also means any call I miss fails to compile, so long as the old declarations are gone from `nel`. That compiler check is the main safety net for a rename like this. The header that declares these helpers and the other users have to move in the same step. The envelope code uses `QuadInterpolate`, `TruncTo` and `kBPMaxPulseCount`, for example. Any other caller of these names still needs a look.

The second part is the comments. `LargestRelativeDrop`, `MapCoeff_PulseFilte` and the shape-ratio block in `MapCoeff_ProcGetBPData_First` each carry a paragraph of rationale. The first explains why a zero-amplitude pulse is passed over. The second explains why a cut-off of half the per-pulse rate or more, or one the design rejects, leaves the amplitudes untouched. The third explains why an unmeasurable period yields a NaN ratio that lands on the band's middle. I'll cut each to a one-line statement of the behaviour plus a pointer to docs/decisions.md, "Coefficient-method edge cases", so the reasoning lives in one place. The comments that explain the code's form, such as the note that the "not inside the band" test is written so NaN falls outside, stay. That one explains why the condition is phrased as it is.

The behaviour must not move. The guard `N < 10 || N > kBPMaxPulseCount` stays. So do the `!(relative < 0.5f)` test, the period bounds `a >= 0 && b > a && b <= kBPMaxFiltedCount`, and the rounding in the diastolic midpoint (`+ 1` before `* 0.5`) against the plain average on the systolic side. Only the qualifiers change. Array sizes such as `taps` and `raw` are still sized by the same constant, now under its new name.

The edge cases worth keeping an eye on are the ones the comments describe. With exactly 10 pulses the cut-off reaches half the rate, so filtering is skipped. A zero amplitude in the diastolic search is skipped rather than dividing. A missing `filted` array, a last pulse as maximum, or feet out of order give NaN, which is then replaced by `middle`. The docs section must say the same thing the old comments said, or the pointer misleads.

For tests, the existing result checks for the simulated-coefficient, map-coefficient and toe paths should pass unchanged, since none of the arithmetic changes. I'd still pin the documented edge cases directly. A 10-pulse input to `MapCoeff_PulseFilte` should come back with the same amplitudes. A zero-amplitude pulse in the diastolic range should not be chosen by `LargestRelativeDrop`. `MapCoeff_ProcGetBPData_First` with a null sample array should leave `MapSBPRatio` at the band middle for the MAP pressure. These tests keep the documented decisions honest now that the code no longer spells them out.